The printer-model, line-width and calibration dialogs all read and write one process-wide set of draw settings. Because of that, tests have to reset global state before and after every case, and a dialog cannot be pointed at a settings set of its own choosing. Each of these windows should work on the draw settings it is given when it is built. That way tests can use an isolated settings object, and nothing is shared behind the scenes.

Today PrinterModelDialog reads archive::DrawSettings.EpsonCorrection directly, both to pick the Epson or standard panel in ShowCorrectionInForce and to build the toggled copy in ToggleEpsonCorrection. It then calls SaveDrawSettingsAndApply with only the changed state, and that helper writes through archive::SaveDrawSettings into the global. The line-width dialog and CalibrationWindow follow the same pattern. The shared helpers ApplyDrawSettingsToDrawing and SaveDrawSettingsAndApply also reach for the global.

I'll make archive::DrawSettings an object that the dialogs take by reference in their constructors and keep as settings_. The dialogs read it through Values(), and the helpers take the settings object, or the state in force, explicitly. I'm passing a reference rather than copying the state into the dialog because a save has to update the one object everyone sees. That also means the "in force" value after a refused save is still whatever the object holds.

In the toggle, a refused or failed save must still throw before the panels flip. That behaviour stays, because the panel update comes after the call. Every constructor call site needs the settings argument, including wherever thePrinterModelDialog is created, and that still needs a look. Tests should build the dialogs with a local settings object and check that Drawing matches that object's Values() after a save.